The board renderer works through process-wide state. It reads the global service list, takes the board top from a global, and reports "anything down" by setting another global. Each render test therefore has to build and reset that state, and the benchmark has to stand up and tear down a service list. I want rendering to take the items and the window options as inputs and to return what it found. Tests should be plain, with no fixture of globals. They should also check that nothing is drawn above the window's board top.

Today the Qt board tests build their world through globals. The QtBoardTest fixture creates a fresh TServiceList and clears AnyDown, AppClosing, DisplayErrorsOnly and OptionAutoHide. SetItems fills the global list, and the test writes BoardTop = 140 before calling RenderBoard(blDashboard, {0, 800, 600}, canvas). The tests then read AnyDown and BoardTop back out of atomics. The file also installs its own QGuiApplication environment on the offscreen platform. The coupling is the root problem: the renderer's inputs and outputs are hidden, so tests can't run in isolation and the benchmark has to call ServiceList.reset() by hand.

I'm reworking the renderer API so the call carries everything. renderBoard takes the item list, a BoardOptions with layout, width, height and boardTop, and the canvas, and it returns a BoardResult whose anyDown says whether any item is down. renderBoardImage takes the items, the layout, the size, a flag and an optional pointer for anyDown, and boardTopOf(layout) gives the top for each window. One alternative is to keep the globals and wrap them in a setter or reset helper. That still leaves hidden shared state, and it doesn't help the benchmark, which should render a snapshot of a WatchList it owns. Passing options explicitly is also why the benchmark can take boardTopOf(Dashboard) instead of assigning 140 to a global.

With the globals gone, the fixture has nothing left to do, so the tests become plain TEST cases. The Qt application setup probably belongs in shared test support, and the dashboard window tests are moving to a QtTestSupport header. I still need to confirm that the render test binary gets a QGuiApplication from somewhere before QFontInfo or QPainter on an image runs. Otherwise the font test in particular could misbehave. At the same time I'm moving this file to the project's newer naming: camelCase helpers, QtCanvas with textWidth, textHeight, fontSize and setFontSize, and BoardColor constants such as kRed, kLime, kWhite, kBlack and kDownBackground. The TColor conversion helper becomes qrgb over Rgb.

For the frame test I seed anyDown with the opposite of the expected value (!c.down). That way a renderer that never writes the flag fails instead of passing by accident. The per-case table gets an explicit top: 140 for the dashboard cases and 32 for the side bar and the dock panel. The test checks boardTopOf(layout) against that number instead of reading a global after the render. The dock panel case keeps a bar width of 0 and stays black in both background and bar colour, so the bar check is skipped for it.

I'm also adding an assertion that no white pixels appear in the band from row 0 to the board top. The old test only showed that something white appeared at or below BoardTop. It could not catch a renderer that ignored the top it was given and drew from the window's edge. Now that the top is an explicit option, pinning that it is honoured is the point. The down-port pixel test keeps its geometry: a red square exact to the pixel with no spill, a white rule that stops short of its end point, lime for the open port and red for the closed one. It now reads anyDown from the returned result.

Beyond this file, the benchmark changes to fill a WatchList with makeHttpAliveItem and makeTcpItem and to render list.snapshot(). The window tests move to the renamed window class. I also need to check every other caller of RenderBoard and of the old globals, since each will need the new arguments. The font-size stepping test keeps its expectations and only changes names.